Two places in this code each build, from scratch, a raw handle on a single named face. One is the check of whether the brush face really draws a character. The other is the check of whether the Mincho face covers one. Each time, the recipe is the same: that face alone, no fallback faces, outlines preferred, at a fixed pixel size. Keeping two copies of that recipe invites them to drift apart. It should live in one place, so both checks are sure to look at their face the same way, with no change in what they report.

Today `brushHasOutline` and `minchoHas` each hold a function-local static `QRawFont` made by an immediately invoked lambda. Each lambda builds a `QFont` with the family set to `brushFamily` or `minchoFamily`. It sets the style strategy to `PreferOutline | NoFontMerging`, so Qt does not merge in other faces. It sets the pixel size to 64 and converts with `QRawFont::fromFont`. The two bodies differ only in the family name. If someone later tunes one of them, for example the size or the strategy flags, the other silently keeps the old behaviour. The two checks would then disagree about what "the face alone" means.

I will pull the recipe into one small file-local function that takes the family name and returns the raw font. Each static then initialises from a call to it. Keeping the statics matters: the raw font is still built once per family on first use, and each function keeps its own `known` cache. A single shared cache keyed by family would be more machinery than two call sites need. Passing the family as a plain `QString` keeps the helper usable if a third face needs the same probe. The guards after construction stay exactly as they are. Both checks still require `raw.isValid()` and that `raw.familyName()` equals the expected family, so a missing face still yields false rather than answering for whatever face Qt picked instead.

Nothing else should have to change, because both functions keep their signatures and results. A test worth having asks both checks about a handful of characters before and after: an ASCII letter, a common kanji, and a full-width digit that the brush face lists without an outline. Both checks should give the same answers as before.